Each test fixture that drives the Anthy input method starts Anthy on its own, once per suite, in a fresh /tmp folder that nothing ever removes. The same mkdtemp-and-StartAnthy code is repeated across many suites, and learning carries over between tests in a suite. Each test should get Anthy in a home folder of its own, set up and torn down in one shared way.

Today AnthyInputMethodTest, like the word dictionary, dialog, candidate window, reconversion, surface and scenario suites, has a static SetUpTestSuite. It builds a folder from a template such as "/tmp/lexora-anthy-XXXXXX" and calls AnthyInputMethod::StartAnthy on it. So all tests in a suite share one learning store, and the folder is left behind after the run. Every copy differs only in its folder name, so I want one shared test helper instead, AnthyForTest in platform/tests/anthy_for_test.h. It is a member that probably makes a temporary home, starts Anthy there, reports through Started(), and cleans up when the test ends.

It has to be a member declared before ime_, so that Anthy is started before AnthyInputMethod is built and outlives it on teardown. In the candidate window suite, anthy_ already names the input method, so that helper member is called anthyForTest_. SetUp asserts Started(), so a test stops early if Anthy cannot start. Where the base fixture has its own SetUp, as with WordDialogTest and ProgramTest, the base SetUp must run first. The existing tests should still pass, each now with its own learning store.